The test checking that a helper ends with its host can hang forever if the forked host dies before signalling that it started. The parent still holds the pipe's write end, so its read never returns. The test can also leave a helper process running after it fails. It should fail cleanly and leave no stray processes behind.

Right now the parent forks the host and then blocks in ::read on ready[0] under ASSERT_EQ. It closes ready[1] only after that read. If the child crashes or exits before writing its byte, the parent's own open write end keeps the pipe from reaching EOF, so the read blocks for good and the suite hangs. The fix is to close ready[1] in the parent before reading, so a dead host produces EOF. I also keep the read's result in a variable, close ready[0], and only then assert. That way a failed start does not leak the fd when ASSERT_EQ returns early.

In the endWithHost branch, if the eventually check fails, the helper is still alive and would outlive the test, which can disturb later tests. So after the expectation I SIGKILL it if it is still alive. The opt-out branch already stops its helper through stop.txt. The test should show that a host that never starts fails instead of hanging, and that no helper survives either path.